When the hosts file holds something that looks like one of Kestrelane's managed markers but is out of place, every blocking change is refused. A common case is an old comment that quotes the marker's text. The user is told only that the markers are malformed. They cannot find what to fix. The alert shown when a start fails, and the status line shown when protection is retried, should name the hosts file, the line number and that line's text. The user can then mend it and carry on.

Today a hosts file with a stray marker makes the document refuse every operation, and the app shows only the general sentence, "Kestrelane found malformed managed markers and left the hosts file unchanged." The document tests only check that each operation fails. Nothing records where the problem is. I want the document to report the first line whose marker is out of place, with its 1-based number and its text. Long lines are cut at a limit and end in "...". Control characters are written out, such as \x09 for a tab, and a CRLF break's CR is not counted as part of the line. The app then adds the file path, ", line N: " and that text after the general sentence.

This has to reach two places. One is the editor's alert when a start fails. There, nothing runs: the runner gets no calls and no session begins. The other is the protection status line when protection is re-applied while a session is active. That path sets protectionStatus to attentionRequired instead of showing an alert. Both should build the same text, so the test checks both against one helper.

The app-level test covers both paths. It appends "# old note: " plus HostsDocument::beginMarker to the fixture's hosts file. It expects editorError to name line 3, with no active session and zero runner calls. Next it restores the clean file, dismisses the error and starts blocking, which reaches active. It then appends the comment after the block and calls retryProtection. It expects protectionError to name the line just after the block, counted from the newlines in the blocked text. This pins down that the line number is counted over the whole file, block included, and not over the administrator's text alone.